When a sequence is open in several frames (event editors, timelines) and the timecode mode is changed from one frame's bar, the other frames don't show it. Their mode combo and start field keep the old state until the user activates each frame. The same stale view appears after a change made anywhere else that is not the active frame. Every visible frame of a sequence should show that sequence's current mode and start right away, whichever frame is active. Otherwise the user sees windows that disagree about one sequence.

Today the mode combo and the start edit are refreshed only inside the command update handlers declared in DeclareCommands, for kTimecodeModeCombo and kTimecodeStartEdit. Those handlers run through the active frame's update routing, so an inactive frame never refreshes its bars. The combo keeps its old selection. The start field keeps its old text and hidden state until that frame is activated. The test I want makes this plain: choose jam sync on the first of three frames, run the idle updater, and expect every frame's combo at index 1 with its start field visible.

The fix is to let each frame push its own sequence's state into its bars on idle, whether or not it is active. The frame class already has an OnIdleUpdate from CGVPMDIChildWnd to override. I'll move the bodies of the two handlers into ShowMode and ShowStart, and have the handlers call them. OnIdleUpdate calls both when the frame isVisible(), then chains to the base. I considered broadcasting a document hint to all frames on mode change instead. That would cover ChooseMode, but not changes made elsewhere that only touch seq_ fields. Polling on idle matches how the handlers already work and stays cheap, since the combo and mask writes are guarded by a comparison.

The tricky part is the start field's side effects. When the chase is off and the field is not yet hidden, the old handler does more than hide the field. It also resets m_nChaseMode to 0, calls SetStart("00:00:00.00") and calls hooks_.clearStartAdded. That reset changes the sequence, and it has always happened in the active frame's update. I don't want every visible frame running it on idle, possibly several times and in an order nobody chose. So ShowStart takes a settle flag. The command handler passes true and the idle path passes false.

If the idle path hides the field first, the old test "field not hidden" would stop the active frame from ever settling later, and the start would never be cleared. So I keep internalOwed_. It is set when the idle path hides the field without settling, and cleared when settling happens or when the chase is back on. The branch is entered if the field is unhidden or a settle is owed. After it, I re-read the hidden mask before setting kHideGeneric, so a settled pass doesn't write the mask twice.

The mask comment stays. Only our own kHideGeneric bit is touched, because clearing the layout's wrap or dock bits would ask for a layout and with it another update, in a loop. The focus check on the edit window stays as well, so idle refreshes don't overwrite text the user is typing. The combo is left alone while dropped down, as before.

The header needs the override with a comment, the two private helpers and the member. The test should pin that a mode chosen on a non-active frame shows in all three frames' combos, and that each start field becomes visible after one idle run. A further check is worth adding: turning the chase off from an inactive frame should still zero the start once the active frame updates.